Every test stream the publisher makes looks and sounds the same: one blue-grey moving ball and one steady 440 Hz tone. When the live demo publishes several streams at once, one for each demo user on a mic, a viewer cannot tell them apart by eye or ear. Each publish plan should be able to choose the test picture's background colour, the tone's pitch, and short beeps instead of a steady tone. Plans that choose nothing must behave as they do now.

Today Description builds the pipeline with fixed values. When there is no camera, videotestsrc always gets background-color=0xff2a3b55. When there is no microphone, audiotestsrc always gets wave=sine freq=440. So every stream without real devices is identical except for the label text in the overlay. With several demo publishers running side by side, that text is the only way to tell the streams apart, and you cannot hear it.

I am adding three fields to PublishPlan. pictureColour is ARGB and defaults to 0xff2a3b55. toneHz defaults to 440. toneBeeps defaults to false. With these defaults, an untouched plan gets the same colour, pitch and sine wave as before; only the colour's decimal spelling and the order of the audiotestsrc properties change. Description writes the colour with std::to_string, which gives a decimal number rather than hex. GStreamer should parse that for a uint property, but I want to confirm it with a real pipeline. For beeps, I use audiotestsrc's ticks wave with tick-interval=600000000 ns, so there is a short tick of the chosen pitch every 0.6 s. That seemed simpler than adding a volume envelope or a second element. If toneBeeps is off, it stays wave=sine.

PublishPlan::operator== must compare the three new fields. Otherwise the engine would treat a plan with a changed colour or pitch as unchanged and keep the old pipeline running. Tests should check that a default plan's description still contains the old colour value, freq=440 and wave=sine. They should check that custom values and toneBeeps produce the ticks wave with the interval. They should also check that plans differing only in one of the new fields compare unequal.